EventManager lets callers add listeners by event name but gives no way to take one off again. Code that registers a handler temporarily needs to undo its most recent registration for a name. Other listeners for that name and for other names must keep working, and the caller must be told whether anything was removed.

Today EventManager keeps listeners in a map from name to a list, and addEventListener appends to the list for that name. There is no way to remove one. Listeners are plain callables, probably std::function, so they cannot be compared to find a particular one. Removal by identity would need handles or tokens, and that is a larger API change. Taking off the entry added last for a name needs no new bookkeeping. The caller that just added a listener can undo it. It costs a map lookup and a pop_back. I return a bool so callers can tell whether anything was there.

The edge cases are an unknown name and a name whose list is already empty. Both should return false and must not insert an empty entry, so I use find rather than operator[].

The test should pin down several things. With two listeners on "a" and one on "b", one removal leaves "a first" and "b" firing in that order. A second removal empties "a", and a third returns false. A name never added also returns false. Once "a" is empty, triggering it and calling update calls nothing. I have not checked how removal interacts with a dispatch already in progress, so that still needs a look against the existing dispatch tests.